When the attendance report stops because shifts are missing, the dialog only shows the run's generic message. Users cannot tell which person lacks a schedule, and the wording does not match the numbered prompts the other forms now use. It should name the affected user and use the catalogued message, so it reads the same across forms and editions.

In BuildReport, when the run returns Outcome::NoSchedule, I clear m_running and pass m_run.Message() to ShowInfo. That message comes from the run itself, so its wording is outside the numbered message catalogue that the neighbouring forms are moving to through ShowInfoNumbered, NumberedMessage and NumberedFormat. It also buries the most useful fact, which is the user whose schedule is missing. I'll build the text here instead: m_run.ScheduleMissingUser(), a newline, then catalogue entry 9 with the Chinese text as fallback ("no schedule, or only part of the selected range is scheduled; please schedule first"). I show it with ShowInfoNumbered using number 0, because the composed body has its own number, the same way the leave forms wrap a NumberedFormat result.

For that I need to include NumberedMessage.h. I should check that ScheduleMissingUser() exists on TAttendanceReportRun and is filled in on the NoSchedule path. If it can be empty, the box would start with a blank line. A test should drive a NoSchedule outcome and check that the shown text starts with the user name and ends with message 9. It should also check that m_running is reset and that the Stopped path still shows nothing.